Pages that the views open from a folder run their own scripts today. Such a page can read other local files, change its title, loop on alert() boxes, and send data out through mail or telephone links, mail-address forms, or a peer connection's STUN/TURN traffic. The gallery page can also read file: addresses directly. The program only needs to show local pictures, pages and folders, and folders may be filled by someone else. Only the program's own gallery page should run a script. Nothing a view shows should read files outside its purpose, open dialogs, hand addresses to the desktop, or send packets off the machine.

Right now `allowFor` only switches `LocalContentCanAccessFileUrls` on for local pages. The gallery scheme is registered with `LocalScheme | LocalAccessAllowed`. That means a page from a folder runs whatever script it carries, with the engine's file access, and the gallery page can reach file: addresses. The request interceptor stops http, https, ws, wss and ftp. It does not cover what the engine hands to the desktop, such as mailto: and tel:. It probably does not cover the UDP a peer connection sends for STUN or TURN either. So "nothing reaches the network" rests on a narrower wall than the comment claims.

The simplest rule that closes all of this is that only the gallery runs a script. Blocking each route separately (window.open, alert, fetch of file:, WebRTC) would mean chasing the engine's features one at a time. Turning `JavascriptEnabled` off for every page except the gallery removes them together. The engine's own folder listing is built by its script, and the names in it are the engine's escaped strings, so listings keep script too. For that, `allowFor` has to learn whether the page is the gallery, and it needs a check for directories. File pages keep file access, because without it the engine refuses them their own pictures. With no script, that access lets them show pictures and nothing more.

The gallery itself is the remaining exposure. I'll drop the local flags from its scheme so its page reaches only its own scheme. Its links to pictures then have to be opened by the program. The handler's initiator check currently accepts "null", the opaque origin. It has to accept the scheme's own origin instead. For WebRTC, I'll append the engine's IP-handling flags that disable non-proxied UDP to the Chromium flags when the program loads, before the engine reads them. For other schemes I'll refuse any navigation whose scheme isn't the gallery's, file or about, so nothing is handed to the desktop.

Several tests depend on page scripts and need updating. The context-menu test in the browser tests can no longer expect the body handler to cancel the event on a file page, so it expects false. The window test that clicks a link has to run its click in `QWebEngineScript::ApplicationWorld`. In the gallery test, the probe from another local page can no longer rely on a script load. I'll turn each address into an `#img` one and drop the `.js` leak probe, keeping the `.gif#img` one.

The new test has to pin down each of these outcomes. A folder page keeps its written title against a script that changes it, and still draws its picture through `kDrawn`. A page looping on alert() leaves its title in place and opens no message box; a timer counts any visible `QMessageBox` and closes it. Clicking a mailto link, submitting a mailto form and clicking a tel link all land nothing in a `QDesktopServices` handler registered for those schemes. The handlers must be unset afterwards.

For the gallery, a fetch and a synchronous XMLHttpRequest of a file: address must both be refused. A peer connection aimed at STUN and TURN on a loopback `QUdpSocket` must leave that socket with no datagram and gather no candidate. The waits are deliberately generous fixed pauses, since the test is proving an absence.